When a rich-text pane sits in a window whose font is bold or italic, RTF text that the document marks as plain still shows up bold or italic, because the pane's own font shows through. Text the RTF leaves unstyled should look plain wherever the pane is placed.

In Reader::charFormat the weight and italic properties are set only when the CharState says so. If cs.bold is set, the format gets QFont::Bold, and if cs.italic is set, it gets italic. Otherwise the format leaves these properties unset. An unset property in a QTextCharFormat falls back to the document's default font, which probably comes from the widget's font. So a pane whose parent window has a bold italic font inherits that font and draws plain runs bold italic. The fix is to always write both properties: Normal or Bold for weight, and true or false for italic. Underline and strike also follow the set-only-when-on pattern, but I'm leaving them alone because the bug is about weight and italic.

For the test, I put the pane inside a QWidget whose font is both bold and italic, then load a short RTF with plain text around a \b group. At position 2, inside the leading "plain", the format should report Normal weight and no italic, and QFontInfo on that font should report not bold. The last check covers what actually gets resolved, not just the stored property. At position 8, inside "bold", the weight should still be Bold, which shows that real bold formatting is kept.